The codebase mixes brace styles. In this archive-stream source, each function body's opening brace sits on its own line, while other code keeps it on the signature line. Across the project, short switch cases are also squeezed onto one line, one-line function bodies appear in places, and trailing comments sit at mismatched alignment. The aim is one consistent layout, with braces attached to the signature line, so that files read alike and reviews of real changes are not cluttered by style noise. Behaviour must not change at all.

In this stream file every member definition puts its opening brace on a line of its own. That covers ForgetCursor, Append, Read, GetRemaining, GetUnread, SetBuffer, Reset, SaveBookmark and RestoreBookmark. The control-flow blocks inside those bodies, such as the `if (n > 0) {` in Append or the `if (!m_cursor.readStarted) {` in Read, already keep the brace on the same line. So the file follows two conventions at once. Other sources in the project share the same split between detached function braces and attached block braces, which points to a layout rule nobody applied consistently, not a deliberate choice.

The fix here is purely mechanical. I move each function's opening brace up onto its signature line and leave every body exactly as it is. I could instead run every block through a different style, such as braces on their own line everywhere. That would churn far more lines, and it would go against the attached form the inner blocks already use. Adopting the existing attached style is the smallest consistent result. None of the signatures here runs long enough to need wrapping once the brace joins it. The GetUnread and Read lines are the longest, and they still fit comfortably.

The same pass touches other files, and each needs a look so the result stays uniform. In the archive block reader, a long Expand call gets wrapped after the `=`. In the fuzz harness, one-line case labels are split so that case, statement and break each get their own line. In the benchmark, one-line function bodies are expanded. In the bit reader header, the aligned member comments are tightened. Each of these is whitespace-only. I have to make sure nothing else sneaks in, such as a reordered include or an altered expression. The clearest way to check is to confirm that the token streams are identical before and after.

No new behaviour exists to test. What a check should pin down is that the existing tests and the fuzz target still build and pass unchanged. If the project has a formatter check in its build, it should also report these files as clean afterwards, so the style does not drift back.